The label format dialog has three display problems. The paper size field shows the stored text as it is kept in the file, which is length down the sheet first ("297 x 210" for A4). Users read and type sizes as width by height, so the field looks reversed and typed sizes come out wrong. The third sorting choice is an item of a single blank, so it reads as an empty option and should not be offered. A format that already holds it must still keep it. Finally, the printer box is a few pixels too narrow, which cuts off the end of its longest printer name.

Today FormatAnzeigen copies f.Papiergroesse straight into the Papiergroesse edit, and uebernehmen copies the edit's text straight back. The file keeps the size as "L x B": the length down the sheet, then the width. A stored "297 x 210" therefore appears as 297 x 210, while a user thinks of A4 as 210 x 297 and types sizes that way. I don't want to change the stored form, because existing files and whatever reads them depend on it. Only the view should change.

So I want one small free function that swaps the two figures around a single "x". Because swapping is its own inverse, I can call it both when showing and when taking the text back, and I don't need a separate parser and formatter that could drift apart. It matches "x" in either case by looking in an upper-cased copy, and it keeps whichever letter the user typed. The blanks around each figure stay in place, so " 297x210 " turns into " 210x297 " and a second swap gives back exactly the original text. That also means that editing some other field and taking the values back leaves the stored text unchanged byte for byte. Anything that is not a clean "a x b" is left as it is: empty text, "A4", a missing side such as "297 x", or more than one "x" as in "1 x 2 x 3". I don't normalise the figures to numbers, so a decimal comma such as "50,5" survives.

The third sorting radio button stands for an item of one blank. I want it hidden in the constructor rather than removed. The other code still goes through waehle and gewaehlt with a count of 3, so if a format holds index 2, neither visible button is checked. When the values are taken back, gewaehlt should probably still report 2 from the hidden but checked button, so the value is kept rather than silently switched to 0. That needs confirming against gewaehlt, and the test will pin it.

For the printer box, the combo's own size hint leaves the edit field slightly narrower than the widest entry. My fix is to measure the widest item text with the box's font metrics. Then I ask the style how much space the frame and arrow take, by requesting the edit-field sub-rect of an editable combo at a large probe width and subtracting. I set the minimum width to the text width plus that overhead plus a few pixels, because the line edit keeps two pixels on either side and one for the cursor. This runs in showEvent right after the items are filled, since the list of printers is only known then. Going through the style keeps it correct across platforms, where a hard-coded margin would not be.

For the tests, the dialog test that checks the reloaded format now expects "210 x 297" for a stored "297 x 210". A table test covers the swap and its inverse for the plain, mixed-case, padded, empty and malformed cases. A dialog test types "105 x 148" and checks that "148 x 105" is stored and lands in the saved file. It also checks that editing another field first leaves the stored size as it was. Another test asserts that the third sorting button is not visible, that neither visible button is checked for index 2, and that index 2 survives an edit. The escaping of "|" in the file's fields belongs to other code and gets its own tests there.